A recovery copy brings back the order but not the payment code that was shown for it. It also does not record how the order was left: by closing the window or by the program ending. When the program starts again, it can only ask about a single left-over copy. The restored order should show the same payment code, including its status, payload and text. The start-up question should say how the order was left and briefly list any other waiting orders by their first item. Copies written before this update must still be offered and restored.

Right now a recovery copy is a "copy 1" header followed by several one-line fields. The order count and licence number go through oneLine, which guards against line breaks. Next come three flags: myLicences, mailed and orderTextEndsWithBreak. The rest of the copy is the order file, which ParseOrderFile reads from whatever is left. ParseRecoveryCopy refuses any other header with InOutError(106). The copy therefore carries no payment code, no note of how the window was left and no mark of the run that wrote it. The start-up offer needs all three to say "when its window was closed" or "the program ended", and to restore the payment code.

The order file takes everything after the fields, so nothing can go after it. New fields have to come before the order, and the header's version goes up to "copy 2". Copies already on disk are "copy 1". Throwing them away would lose exactly the orders this feature exists to save, so the parser accepts both headers. The two headers have the same length, which means the reader can still skip kHeader.size() for either one. For a first-format copy, the new fields keep their defaults.

The payment payload can hold line breaks; the test uses "BCD\n002". oneLine would bend it, and one-line reading would shift every later item. I write payload and text as blocks instead: a byte length and CRLF, then the bytes, then CRLF. The reader bounds the length by kMaxOrderFileBytes. It checks that enough bytes remain and that CRLF follows, and otherwise throws InOutError(106) like other malformed input.

The status goes out as its number and comes back through number(0, 255), cast to PaymentCode::Status. A status this build does not name, such as 99, then survives a round trip instead of failing the whole copy. The run goes out as an ordinary line through oneLine. The tests clear it before comparing, probably because it differs between runs. leftBy is a fourth flag, with 1 meaning Close.

The offer lists the other waiting orders by a short label, so I add FirstItemLine. It returns the first order line that contains " : " and ends with " EUR", since every item line ends with its price. It returns an empty string when none matches, and the caller shows "no items" in that case. The form has to fill and apply paymentCode. The offer has to move from a single left-over copy to a list of waiting and damaged copies, and the writer has to record leftBy on Cancel. Whether Cancel keeps a copy at all is decided elsewhere and still needs a look.

Tests should pin down several things:
- a round trip with an unnamed status and a payload containing a line break;
- that a "copy 1" copy still parses, with the new fields at their defaults;
- that a block whose length runs past the end, or that is not followed by CRLF, is rejected;
- that the length check on the whole copy still catches truncation;
- that FirstItemLine skips lines without a price.